When the Log Report, Statistics or Exceedances window is opened from the analysis menu, it comes to the front but does not take keyboard focus. Pressing Escape straight away therefore does nothing to it. Opening any of these windows should give it focus, so that Escape closes it at once, the same way it closes other windows.

Each of the three window actions in AnalysisTools::addMenuEntries calls show() and then raise() on its window. The Statistics and Exceedances actions call refresh() first. raise() only changes the stacking order, so keyboard focus stays with the main window. A key pressed right after opening goes to the chart, not to the report. This matters most when the window is already open behind the main window, because show() on a visible window does nothing. I plan to add activateWindow() after raise() in all three lambdas. That is the standard Qt set for bringing a top-level window forward and focusing it. Doing it here, where the windows are opened, is simpler than changing each dialog class. I will add a short comment saying why. I still need to check that Escape is actually handled by these windows, for example because they are QDialogs or have a close shortcut.

Some window managers refuse focus requests, so the behaviour is best-effort there. The cursor-placement actions open no window and stay as they are. The keyboard-help table elsewhere is being reworked so that window keys appear under "Keys in the window". That probably documents Escape there, but I still need to check what kWindowKeys lists. A test should open each window through its action, for example logReportAction. It should then check that the window is the active window, and that an Escape key event hides it.